Two problems in how API failures and answers are handled. When the client's own connect, receive or total time-out fires, the user sees "Tempo excedido ao buscar dados" or "Tempo excedido ao enviar os dados". For pedidoOnline that text even speaks of sending data, which is wrong. These time-outs are transport failures and should get the request's transport message, such as "Erro ao buscar dados", "Erro ao buscar faixa" or "Erro ao enviar pedido". Also, large JSON answers of several megabytes are parsed on the GUI thread, which freezes the window. Reading big bodies should leave the interface responsive.

Right now `ApiErrors::verificar` picks its message with `response.timedOut()`. On a time-out it returns `mensagemTempo(endpoint)`, and otherwise it returns `mensagemTransporte(endpoint)`. The client itself produces every time-out that reaches us, so users get the "Tempo excedido" wording. For pedidoOnline that wording does not even match the request. I want the choice of message to depend on the error kind, in one place. I'll add `mensagem(endpoint, ApiErrorKind)`. It switches over every enumerator, so the compiler warns when a new kind appears. For now every path, timeout included, returns the transport message. I keep `ApiErrorKind::timeout` as a kind of its own up to that point, and I leave `mensagemTempo` for callers that compare or log texts. It is simpler to delete the `timedOut()` branch and always call `mensagemTransporte`, but then the reason time-outs share that text would sit nowhere in the code. The 403 → UnauthorizedException path and the diagnostic log line keep working as they do now.

The second problem is `objeto`. It runs `verificar`, then for dados and enviarPedido requires `declaredJson()`, then calls `QJsonDocument::fromJson` on the body, all on the caller's thread. The dados import can return megabytes, and parsing that blocks the event loop. I'll split `objeto` into three steps. The first is a private `verificarObjeto` that does the status check and the Content-Type rule. The second is a pure parse helper that returns the document together with its parse error. The third is `objetoLido`, which turns a parse error or a non-object into a body failure through `falhaResposta`. `objeto` stays synchronous and chains the three steps. Its behaviour does not change.

For the async variant I'll add `objetoAsync`, which returns a `QCoro::Task<QJsonObject>`. It takes the `ApiResponse` by value, so the body can be moved into a `QtConcurrent::run` call and awaited through qcorofuture. Only the parse runs on the worker. It gets a plain `QByteArray` and returns a value, and the exceptions from `falhaResposta` are thrown back on the coroutine's thread after the `co_await`. That keeps worker threads away from the log and away from exception propagation across threads. A thread hop costs more than parsing a small body, so bodies up to 64 KiB (`<=`) are parsed inline. Only larger ones go to the pool. The `ApiResponse` parameter cannot be a reference, because the coroutine outlives the caller's frame.

Edge cases. `verificarObjeto` runs before anything is moved, so a failed status or a missing Content-Type still throws before any parsing. An empty body, or an invalid one above the limit, still surfaces as "resposta não é JSON". A valid array still triggers "não é um objeto JSON". If the pool is busy, the future only completes later, and that is acceptable.

The header needs qcorotask plus the QJsonDocument and QJsonParseError includes for the private declarations. Its comment has to say that every endpoint now maps time-outs to its transport message. Callers that import large answers, probably the dados import, should move to `objetoAsync`, and I still need to check which ones co_await already.

In the tests, the shared-client cases for import, online and send time-outs now expect "Erro ao buscar dados", "Erro ao buscar faixa" and "Erro ao enviar pedido", while `r.error` stays `ApiErrorKind::timeout`. It would also be worth a test that `objetoAsync` gives the same object as `objeto`, and the same exceptions, both below and above the 64 KiB limit.